When a self-extracting archive is built, the extractor prints one line for every entry it unpacks, which floods the terminal on large archives. I want to be able to build archives that instead show a single line updated in place on a terminal: bytes, percent, entries and rate. This flood matters for big installers.

The builder's option loop in main already handles installer-time switches like --needroot by setting a field on installerOptions, and documents each in kHelp. Progress display is another property of the generated installer, not of the build, so it belongs in installerOptions rather than in settings, which holds build-side things like keepExtra. I'll add a boolean progress field there, parse --progress the same way --needroot is parsed, and describe it in the help text next to --needroot.

More has to change than the parsing. The field has to be carried into whatever header or config the stub reads at run time. The stub then has to draw the in-place line only when its output is a terminal. When it isn't, it probably should fall back to the per-entry lines so logs stay readable. A test should check that the flag sets the option and ends up in the built archive. It should also check that output that is not a terminal still gets one line per entry.